Start-up hooks such as the tactical result view's are set from static objects scattered across the files that provide them. Nothing lists which hook points exist or shows whether each was handed its real function, and setting one relies on static start-up order. Each hook should be knowable where it is declared.

Right now gTacResultViewHook is a plain global built with a positional aggregate, {noScrollBar, noRecordShown}. Something at start-up replaces it through setTacResultView. Elsewhere, providers push their functions in from their own files through StartUpHook objects, as with kTacMapPainter, kGameEndJudge, kEventRunner and kBasePlanSettlers. So the knowledge of which hooks exist is spread across the providers, and a hook that never gets set quietly keeps its no-op default. I want the receiving side to declare each hook point together with the name of its setter. Start-up code can then see every hook by name and probably check that each one was handed over.

Since that declaration runs during dynamic initialization and may read the variable, I make the defaults constinit. That way they are in place before any other file's initializer touches them. I switch to designated initializers (.scrollBar, .isRecordShown) so the field order cannot silently mix up the two callbacks. The comment stays clear that no reset clears this configuration.

The same pattern applies to the base plan settlers, the event runner and the game-end judge. The provider-side StartUpHook objects go away. runTriggerScripts and judgeByTheWar leave their anonymous namespaces, probably so that central start-up code can reach them. Where the wiring now happens still needs a look. A test should pin down three things: after start-up every registered point holds its real function, the defaults stay in place before that, and a state reset leaves these hooks alone.